The chart extractors can only build a series by walking the rows of their own open data set. A derived extractor that gets its per-bucket totals some other way has no way to put them on the chart. It should get the same points, colours, progress and comparison-period companion series that the row walk gives. Such an extractor also needs to name its series without relying on the item list and to open a period its own way. The fuel and food query text and row amounts should also be usable without an extractor instance.

Today `Aggregate` does everything in one body. It positions the data set on its first row and wraps the rows and the `Data` field for `RunBucketPass`. It also picks the series or its companion, caches the series colour, drives `TfmProgress` in batches and writes the points. `SchemaAmount` is a const member that reads `DataSet()` and `Schema()` itself, so a row amount can only be built for the extractor's own data set under its current schema. `OpenPeriod` is private and not virtual. `TitleSeries` takes the legend name straight from `Items().at(m_seriesIndex).Name`. Each of these ties a derived class to one data set and one item list.

I split `Aggregate` in two. A private `FillPoints` keeps all the series, colour, progress and companion handling. It takes a pass that emits buckets through a sink of start, sum and rows consumed, and I use `std::function` for both. `Aggregate` then feeds the real bucket pass into it. A new protected `AddBucketSums` feeds a list of precomputed sums, one per bucket. It steps the starts from `m_passFrom` by `m_stepLength` so the points fall where the pass's own would, and it reports zero rows consumed. The other option the code suggests is making `Aggregate` virtual and letting subclasses copy the point-filling logic. I reject that because the colour caching, batching and companion rules would then drift apart between copies.

Several pieces move to match. `SchemaAmount` becomes the static public `SchemaAmountOf`, taking the set and the schema explicitly, and `TRowAmount` moves to public so static callers can return it. The fuel and food extractors each gain a static `RowAmount` and a static `QueryText`, and their `BuildSQL` delegates to it. `OpenPeriod` becomes protected and virtual. `ComparingRun` exposes whether the run compares, and it is only meaningful from the first `OpenPeriod` on. A virtual `SeriesName` replaces the inline item lookup, and a null name means the series gets no title. That keeps today's behaviour for an index past the items.

On edge cases, the sums list is trusted to match the bucket count. Any mismatch shifts or truncates the points, and I should check the progress handling when rows consumed is always zero. Comparison mode has to land precomputed sums on the companion series just as row passes do.

Tests should pin down that `AddBucketSums` with sums taken from a row pass yields the same points as `Aggregate` in both periods. They should cover `SchemaAmountOf` for schemas 0, 1 and 2 and an unknown schema. They should check that `QueryText` equals `BuildSQL` and that the default `SeriesName` matches the old titling.